The test where a board never reads telnet answers fails on busy machines. It asserts that the longest processing batch stays under 100 ms, and load alone can exceed that. The test should stop failing spuriously under load and still catch a batch that waits on the board.

Right now the test checks four bounds. The 99th percentile of copy latency must stay under 50 ms and the longest copy under 500 ms. The disconnect must take under 100 ms and `longest_batch_ms` under 100 ms, all scaled by `k_slowdown`. The batch bound is the tight one. On a loaded machine the scheduler can hold the processing thread, and a batch of 180 ms was seen on two busy cores. That is noise, not a regression. The point of the check is to show that no batch waited on the board, and a blocked send waits up to a second.

So I raise the batch bound to 500 ms times `k_slowdown`, the same as the longest-copy bound. That still sits well below the one-second wait it has to detect. I leave the percentile and disconnect bounds as they are. The comment should say why: both maxima only show that nothing waited on the board, and a loaded machine can stall any thread.